The parameter-file reader takes the record count from the file's header and trusts it, so a caller whose table or codes array is smaller than the full 9,999 rows can have it overrun. Callers need to pass their real capacity, and a header count above it should end the run before anything is stored.

Right now gethp reads the header count n with format "I4,A10" and then goes on to read records. The only bound is an implicit one: four columns hold at most 9999, which the comment says is the table's row count. That holds only when the caller hands over a full HPTable and a codes array that large. A caller using a smaller buffer has no way to tell gethp so. The count is read before any record, so I check it right there. If n is greater than capacity, I call capacityfail(1, 1) on line 1. That happens before the next header getrec and before any row or code is written.

I add the parameter with a default of kHPRows, so existing callers keep working. The declaration comment needs updating to say a count above capacity ends the run with 95 and that codes must hold elements 0..N. Tests should pin down three things. A count equal to capacity is read normally. A count of capacity+1 ends the run at line 1 with the table untouched. A count of zero or below is still accepted.